In the keyword dialog (EV_Stichworte), leaving the entry field without Enter or Tab is supposed to drop that entry. The drop runs later, though, and can cancel a different entry that was opened in the meantime. Only the entry that was actually left should be dropped. The push-button setup is also copied across several master-data windows and should be defined once.

On FocusOut of the entry editor, the eventFilter queues a lambda. When it runs, the lambda checks that some editor_ exists, that it has no focus and that no check is running, and then calls eintragabbrechen. Because the call is queued, editor_ may already point to a new editor by the time it runs, for example after the user clicks "Neu" or starts another entry. If that new editor does not hold focus yet, the old focus loss cancels the fresh entry. I will capture the editor as it is at focus-out and cancel only if editor_ still equals that pointer. This also covers editor_ becoming null, since the captured pointer is probably non-null when the filter fires on it. A test should leave an entry, open a new one before the event loop runs, and check that the new one survives. It should also check that a plain focus-out still drops the entry.

The button lambda here builds a QPushButton with an object name and autoDefault off, then adds it to the layout. Stammlistenfenster and Stammeingabefenster::knoepfeanlegen repeat the same steps. I will move this into one shared function declared next to the other helpers and keep the local knopf lambda as a thin wrapper around it. Object names and texts stay as they are.